When store paths are shown to users in progress messages and log lines, they are converted straight from UTF-8. A path with control characters or bytes that are not valid UTF-8 can come out garbled or corrupt the output. All store paths shown to users should be rendered the same readable, predictable way.

In ICSAssetStore::Open the load lambda posts the store path to the presenter as UTF8ToWString(GetPath()). That is a raw conversion. Whatever the path holds, such as control characters or malformed bytes, reaches the progress UI unchanged. The same pattern recurs across the stores: the directory store's posted file path, EML, MBOX and MSE progress messages, the MBOX empty-file log line, and OutputFileFailureText. UnopenedStoreFolder is the odd one, because it wraps the conversion in EscapeControlCharacters. Copying that wrapper into every call site would spread the logic around, so I'd rather have one shared helper that turns a path into display text and call it everywhere.

Here I include the new header and swap the call in Open. The other call sites get the same swap. In OutputFileFailureText the message is now built as a wide string, so only the path goes through the helper and the strerror text is still converted plainly. A test should pass the helper a path containing a control character and a path with invalid UTF-8, and check that both come out escaped and legible. It should also check that ordinary paths come out unchanged.